On accessibility-capable platforms such as xcb, the early session-bus connection is started even when no session bus is known: DBUS_SESSION_BUS_ADDRESS is unset and the runtime directory has no bus socket. Connecting then probably means the bus library forks to autolaunch a bus, which runs alongside the main thread's startup work instead of ahead of it. The early connection should only start when there is an existing bus to join.

Today the test checks that AccessibiliteParLeBus picks the right platforms. Nothing checks whether a bus is actually reachable before BusDeSessionEnAvance is launched. When neither the address variable nor a bus socket under XDG_RUNTIME_DIR exists, the connection probably falls back to autolaunch, which forks. I want the early start to depend on a small pure predicate, AdresseDeBusConnue, that takes the address bytes and the runtime directory explicitly. That way the logic can be tested without touching the environment, and BusDeSessionEnAvance reads the real variables and passes them in. I prefer this to probing the bus with a connection attempt, because that probe would trigger the very fork I am trying to avoid.

The predicate should return true for any non-empty address, whatever the directory. It should return true when the directory contains a "bus" entry, and false for an empty directory. An empty directory string also needs care: naively joining it with "/bus" would look at a root-level path, so it must count as unknown. In the test, a plain file created with QFile stands in for the socket, so existence is what matters. The test should also cover the full path: with the address unset and XDG_RUNTIME_DIR pointing at an empty temporary directory, BusDeSessionEnAvance("xcb") must report that it did not launch. Afterwards the runtime directory is restored so the later dbus-daemon part of the test still works.